Macros lose characters outside the Basic Multilingual Plane: typing an emoji while recording leaves it out, so playback gives different text. Recording also depends on the editor's key handlers guessing what the edit session will do, rather than on what it actually does. Recorded macros should capture exactly the steps the session takes, so that playing one reproduces the typed text in full.

Right now `Editor::OnKeyDown` and `OnChar` call `Record` or `recording_.addText` before handing each key to the session. Text is recorded one UTF-16 unit at a time, and surrogate units are skipped, so a character outside the BMP never reaches the macro. The session itself receives whole text in the document's form through `typeText`. The cleanest fix is to have the session tell its view about each repeatable step just before it changes anything. That covers typed text, Backspace and Delete (with the by-word flag), Enter, Tab and the overwrite toggle. Shift+Tab is excluded, as before. `Editor` then records from that one place, and the key handlers stop recording.

In `Editor::stepTaken` I map the step kinds to `MacroOp` with a table indexed by the kind. That only works if the kinds stay declared in the same order as the ops. Text goes to `addText`, and every other step goes through `Record`. Both paths must check `playing_`, because playback drives the same session calls and must not record itself. A test should record mixed steps, including a four-byte character and an ignored Shift+Tab, replay them, and get the same text. A fuzz check should confirm that a played macro undoes in one step.